Function bodies across the sources open their brace at the end of the signature line, for example `QByteArray serialize(pugi::xml_document& document) {`. We want every function definition, whether free, member, template, constructor or destructor, to open its brace on a line of its own. Class bodies, control statements, lambdas and namespaces should keep their braces where they are. A long signature then ends visibly before the body starts, and all files read alike. The change must cover the XML data store, the icon writer, the JSON writer, the benchmark and the tests, and must not alter any behaviour.

Today every function definition in the XML store puts its opening brace at the end of the signature. That includes `fromWindows1252`, `declaredEncoding`, `isElement`, the `forEachDescendant` and `placed` templates, the `OperationScope` constructor and destructor, `ByteArrayWriter::write`, `serialize`, and the `GetData` members from `xmlAsUtf8` through `SetOption`. Several signatures wrap, like `loadXmlFile` and the templated `loadList`. For those, the brace at the end of the continuation line sits against the indented parameters, and the first statement of the body is hard to find. The goal is a consistent rule: a function's opening brace goes on its own line, and nothing else moves.

The scope of the rule matters more than the edit itself. Class definitions such as `class ByteArrayWriter : public pugi::xml_writer {` and `class OperationScope {` keep their brace on the header line. So do `if`, `while`, `for` and `try` blocks, and so do the lambdas passed to `forEachDescendant` and `loadList`, including the ones in `LoadExercises`, `LoadReminders` and `LoadAnimations` that carry a trailing `where` parameter. Only function bodies change. I will apply the rule through the project's formatter rather than by hand, probably by turning on wrapping after functions in its brace settings. The settings file still needs a look to confirm what is there today. That keeps the other four files in step: the icon writer's `put16`, `put32`, `pngBytes` and `bitmapBytes`, the benchmark's helpers and `main`, the JSON writer's members, and the art tests. It also means later code follows the rule without anyone checking it in review.

A few forms need care. Constructors with initializer lists, like `GetData::GetData` and `ByteArrayWriter`, currently end the last initializer with `{}` or `{`. Under the rule the empty body becomes `{}` on its own line, and the `OperationScope` constructor's body moves its brace below `, m_close(std::move(close))`. Member functions defined inside the class body, such as the `OperationScope` destructor and `write`, are wrapped just like out-of-line ones. The one-line template heads, `template <typename Visit> void forEachDescendant(...)` and `template <typename Where, typename Convert> auto placed(...)`, keep the template clause on the signature line and only lose the trailing brace. Defaulted definitions like `GetData::~GetData() = default;` have no body and stay as they are. Namespace braces stay as well.

I will not touch anything else while I am in these files. The Windows-1252 table, the comments, the error text in `OperationScope`, and the `"NO NODE FOUND!"` message all stay byte for byte. Mixing in unrelated edits would make the reformat hard to review and would hide any real change. Keeping each function's brace move as a lone hunk, with no line in the body altered, makes the review mechanical.

Line numbers shift by one for each wrapped function. Anything that refers to source lines, like suppression comments or notes in docs, should probably be checked, though I expect none depend on exact numbers here. `lineAt` computes line numbers inside XML documents, not in our sources, so it is unaffected.

For verification, the project must build without warnings and the existing tests must pass. That includes the art tests `gifKeepsFewColoursExactly`, `gifCutsManyColoursDeterministically` and `gifKeepsTransparency`, and the XML loading tests, and it shows no logic moved. What should pin the style down is a formatter check in the build or CI that fails when the formatter would change any file. With that in place, a file that reverts to same-line function braces is caught automatically.